Translating a statement for PostgreSQL always runs every rewriting pass, even though most statements contain nothing those passes change. Firebird already skips this work with a single scan of the text. PostgreSQL should get the same shortcut, and its output must stay exactly what the passes would produce. Its passes rewrite more than Firebird's: POSITION, SUBSTRING, ASCII_CHAR and month-first date literals inside quotes. The scan has to catch all of these in any letter case, including after accented letters and at the very end of the text. Otherwise a statement that needs rewriting would be passed through untouched.

Today `Traduz` has one early exit. When the driver is "FB" and `FirebirdReescreve` finds nothing, it returns at once. `FirebirdReescreve` walks the UTF-16 text once and skips any ASCII character outside a fixed table of start characters (U, D, K in both cases, and '['). Any other character is upper-cased with `Maiuscula` and tried against the four Firebird patterns. The function also hardcodes a check that the upper-cased character is U, D or K. PostgreSQL has no exit of this kind, so every statement goes through every pass.

For PostgreSQL the triggers are the four Firebird patterns plus POSITION, ASCII_CHAR and SUBSTRING, and also date literals. POSITION alone covers "POSITION (" and the "#POSITION#" marker, because both contain the word. Dates have no keyword to look for. A month-first date cannot appear without a "/" inside a quoted literal, so that is the signal. I won't treat every "/" as a trigger, because division is common and would defeat the shortcut. The scan therefore tracks quotes, flipping a flag on each "'" and reporting a match on a "/" only while the flag is set. A doubled quote flips the flag twice, so a date that follows it inside the same literal is still seen.

I could copy `FirebirdReescreve` into a PostgreSQL twin, but then there would be two hand-maintained start tables and two hardcoded first-letter checks, and they would drift apart from the pattern lists. Instead I'll describe each server by a small constexpr structure: its patterns, whether dates count, and a 128-entry start table built at compile time. The table gets each pattern's first letter and its lower-case form, '[' always, and the quote and "/" only when dates count. The hardcoded U/D/K test goes away, because the pattern loop already compares `p.front()`. One template `Reescreve` then serves both servers, and the Firebird behaviour stays as it is. Quote and slash never reach the quote logic for Firebird, because they are not in its table.

Some edge cases need care. Non-ASCII characters skip the table and go through `Maiuscula`, so a letter such as "ſ" that upper-cases to "S" can still start "SUBSTRING". A pattern cut off at the end fails the existing length check against `n - i`. Accented text before a pattern must not hide it. A false positive costs only a normal run of the passes, but a false negative changes output. So the date pass's own idea of a literal still needs a look, to be sure the scan never misses a "/" that the pass would rewrite, for example around quotes that appear outside string literals.

Only the "FB" and "PG" drivers get a shortcut. Every other driver keeps running all passes. The comment above the exit should describe both servers.

Tests should be data-driven for PostgreSQL, one row per trigger. Each trigger needs rows in lower and mixed case and at the end of the text. The date rows need a date alone, a date with time, a date after a doubled quote, and a date on a later line. There should also be a pattern after accented literals, the long s, and an "udf_" cut off inside a literal that still reaches the UDF error. Statements with nothing to rewrite, or with text that only looks like a pattern, must come back exactly as written.